The graph editor and the rule editor each carry their own hand-written tool bar table. The view, walk/fly, mode, delete/undo/redo, new-vertex, connect and constraint tools are the same in both, with the same ids and icons. The two copies can quietly drift apart: a tooltip fix or a reordering made in one editor is easily missed in the other. I want the common part of the 3D editors' tool bar defined once and shared, with each editor adding only its own extras. The existing layout, tooltips and radio groups should stay as they are.

Today the graph editor defines a `toolTable` of 19 tools per row. It holds families for the view tools (perspective down), walk and fly (fly down), select/translate/rotate/scale, delete/undo/redo, then zoom-to-fit followed by the five new-vertex tools, then connect and the two constraint families, plus two radio groups. The rule editor builds a near-identical `toolBarTable` of 18 per row using its own command names. The only real differences are the tools per row, what sits before the new-vertex tools, and whatever each editor appends. The constraint ids 30 to 35 are already written as bare numbers, which shows the editors already rely on matching ids.

I will declare the shared ids in this header as plain constants in an `EditorTool` namespace, not as an enum. Each editor keeps its own Command enum, so shared ints can be compared against it. Each editor's source then `static_assert`s that its commands equal these numbers, so a renumbering fails at compile time instead of wiring a tool to the wrong handler. A builder function, `editorToolBarTable`, takes the per-row count, the entries to put before the new-vertex tools, and any extra families and groups. The graph editor passes its zoom tool as the entries before the new-vertex tools, and the rule editor passes none and appends its own families. I also add `builtInRepresentation`, which maps the sphere, cube, cone and cylinder ids to their representation names and returns null for any other id, including the user-defined one. Both editors probably need that mapping when a new-vertex tool fires.

A test should pin down that the resulting table keeps the old family order and the defaults (perspective and fly), that the two groups are unchanged, that extras are appended after them, and that `builtInRepresentation` returns null for `NewUserDefined` and for unrelated ids.